Several test files each carry their own copy of the same small helpers. One reads a fixture file into a byte array, one writes bytes to a file under the simulator root after creating its folders, and one converts between std::string and Qt text. The copies differ slightly from file to file. They clutter the tests and invite drift. The archive player simulator tests should use the shared test helpers instead of local copies, and they should drop leftover noise such as an unused player pointer kept alive only by a void cast.

This test file defines its own ReadFixture, which opens FixturePath(name) and returns readAll() or an empty QByteArray. Its Put helper does the file writing by hand. It builds the path under sim->Root() + "/REC/1/", creates the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, checks the open with EXPECT_TRUE and writes the bytes. Other test files carry near-identical copies of ReadFixture, and some already include "test_files.h". So the plan is to include that header here, delete the local ReadFixture, and have Put call WriteFile with the full path and the bytes. Put keeps returning the "~/REC/1/..." remote path as before.

I am choosing a shared header over keeping per-file copies, because the copies have already drifted. One returns through a ternary and another through an early return. I still need to confirm that the shared ReadFixture resolves names through FixturePath the same way. I also need to confirm that WriteFile creates missing parent directories and truncates any existing file, since Put relies on both when writing into a nested year folder like "2024/quiet.mp3". Losing the EXPECT_TRUE on open is acceptable only if WriteFile reports its own failure. That needs a look.

In DestroyedWhileTheDeviceIsSilentEndsAtOnce, the pointer returned by rig.Start is stored and then silenced with (void)p. It is never used, so I will just call rig.Start and drop the variable. The test's behaviour stays the same: it waits for a GET, stops, and expects teardown in under 500 ms. No new test is needed. The existing simulator tests, which Put fixtures and read them back, exercise the shared helpers. They should still pass, with fixtures landing at the same paths.